The game can't be put into a given position. A headless player reads a board plus the play values (mode, score, phase, bonus word, and so on) from text, but it has no way to load that into a running game. Several engine tests that build a position by hand are being moved to golden play scripts, so the game has to accept a whole position at once. The frame, the idle tick and the board view have to match that position afterwards.

Right now the game builds its board only through its own paths: laying rings, laying patterns, dealing tiles. Nothing takes a board and a PlayState from outside. I'll copy the grid cell by cell over kGridSize in both directions, because the board holds a style reference and probably can't just be assigned. I'll also copy MaxX, MaxY, Rings, CellWH and the tile sizes. The state is assigned whole, but WordListChecked and StyleSection stay as they were, since those describe the player's setup and not the position. If the mode changes, or no rules are loaded yet, I call selectMode first. That way the rules follow the new mode and state_ is set last, so selectMode's own defaults don't overwrite the incoming values.

Afterwards the frame has to agree with the state. The counter takes Score, and the bonus caption is set only in Word mode. The play area and the idle handler are on only while the phase is Playing, because a running game ticks whenever the queue empties. The highlight and the mark are cleared so nothing is left aimed. Then the command part is marked changed and the field is redrawn. The self-play test should also check that printing a position and parsing it back gives the same text and the same board after every move.